Several test and benchmark files each build their own frame buffer: create a PRGB32 image, begin a context, maybe set a scale transform, and wrap a canvas around it. Each copy differs slightly. The tests should share one frame-buffer helper, so pixel setup is consistent and defined in one place.

The input-field test's Scene holds a kel::raster::Image and a kel::raster::Context as members. Its constructor creates the image at kFieldWidth by kFieldHeight in PRGB32, begins the context, and then paints. paint() makes a kel::Canvas over that context at scale 1. The same few lines are repeated in WidgetCanvas, in the toolkit's Frame, in the sample tree's FrameBuffer, in the font and benchmark code, and in a local Field helper. The copies have drifted. Some check the result of create(), some set a transform and some do not, and the benchmark fills a background colour. The shared kel::test::PixelFrame replaces all of them.

Here I swap the two members for a single PixelFrame built from kFieldWidth and kFieldHeight, and drop the manual create/begin. paint() keeps creating a fresh Canvas from frame.ctx. I could use frame.canvas instead, but this test paints at scale 1 and keeps its existing form, so the frame's own canvas is not needed. The member initializer must run before the constructor body calls paint(). It does, because it is a default member initializer. The field's pixel-based assertions should still pass unchanged, since the frame size and format are the same.